When encrypting the edited file fails, the error always says the program's next run will encrypt it. On a backup drive that never happens, so users are misled. On a backup drive, the message should say what to do with the kept copy instead.

In `encryptChanges`, when `prefix` is missing or `encryptFile` fails, I report the cause and say the edited file is kept as the working copy. The message then promises that the program's next run encrypts it beside `s.encrypted`. On a backup drive encryption never happens, on this run or any later one, so that promise is wrong. The leftover copy just keeps being named at every run. Another message, in the working-folder collection code, also promises encryption on the next run. It needs to say this only happens where the key drive can encrypt.

I will ask `keyUsage` for the backup flag and ignore `usage`. If the call returns 0 and `backup` is set, I report a different message and return 1 straight away. That message still gives the cause and the kept path, but tells the user to encrypt the file with their key drive or delete it, and warns that every run on this drive will name it until they do. If `keyUsage` fails, or the drive is not a backup, the existing message stays. I prefer this to rewording the single message, because the old promise is true on a key drive and users there should still get it. Tests should pin down which message appears for a backup drive, a key drive, and a failed `keyUsage` call.